The favorites and history panels are filled before they show, but a panel opener cannot see which menu entry was clicked. That makes it hard for the builders to place or anchor the panel relative to its entry. Openers should receive the clicked entry so these panels can build themselves around it.

Right now ChromeAnimator::PanelEntry_Click looks up the sender's Tag in m_openers. If a non-empty opener is registered, it calls it with no arguments and returns; otherwise it falls through to the flag-based panel toggle. Settings uses this hook to open itself. The favorites and history panels will hook in too, and their builders take the clicked element, so a void() callback gives them nothing to work with. I could have each panel look up its own entry control by name. But the sender is already in hand inside PanelEntry_Click, so passing it along is simpler and stays correct whichever entry triggered the opener.

I'll change the signature in both the header and the source file, including the m_openers map type. Then I'll update the settings registration to accept and ignore the argument. The fall-through path, used when there is no opener or it is empty, stays the same. A test should check that clicking a tagged entry calls the opener with that very element, and that an untagged entry still toggles its panel.